The contacts section builds its whole list area inline. That area is the grid, its delegate and header styling, the record navigator, the read-only note strip that shows in grid mode, and the key, click and double-click handling that opens the editor. Because of this the section class carries a lot of widget plumbing that has nothing to do with coordinating the card and search bar. I want the list area pulled out into its own self-contained pane. The section should only connect to what the pane reports and tell it what to show. Behaviour must not change, so that the section becomes easier to read and change.

Right now buildList() creates m_listPanel with a QTableView. It sets the model, selection behaviour, a bold horizontal header and a SectionDelegate whose look is computed from state(). It puts a RecordNavigator with the Italian tooltips under the grid and adds a hidden note strip, a QPlainTextEdit set to zero height, under that. On top of this it wires several local EventTap filters. Enter or Return on the grid opens the editor. A double-click on the grid, or a click on a notes cell that has notes, opens the editor. A mouse release on the grid viewport drops the card's note selection. A double-click in the bottom note opens the editor on the note. Every one of these except the mouse release checks m_mod->isEnabled(). currentRow(), selectRow(), rowChanged() and toggleCard() all reach into these widgets directly.

My plan is a ContactListPane that owns all of that. Its constructor takes state(), the model, a callback that reports whether editing is allowed, and the parent. The editing check has to stay live, not a snapshot, because m_mod's enabled state changes over time. A callable that returns m_mod->isEnabled() keeps the pane unaware of the section's toolbar. The pane emits three signals. rowMoved replaces the currentRowChanged hookup, and that includes the re-connection after modelReset, because the selection model can be replaced. openRequested carries the "note" flag that openModify already takes. released stands for the viewport mouse release. The section connects rowMoved to rowChanged, openRequested straight to openModify, and released to m_cards->dropNoteSelection(), which keeps the comment about dropping the card's note selection.

I thought about passing m_cards into the pane so it could drop the selection itself, but that would tie the list to the card controller. A signal keeps the dependency pointing one way. I keep m_grid as a pointer taken from the pane through grid(), because ContactColumnLayout and attachTableMenu still work on the raw table, and those stay in the section.

The section's currentRow() and selectRow() become one-line forwards. The bounding logic should move over unchanged: return early on an empty model, clamp with qBound, and pick the column at visual position 0 through logicalIndex(0) so that moved columns behave. rowChanged() used to repaint the viewport and refresh the navigator. Those are the pane's own business now, so the pane should do them before or as it emits rowMoved, or inside showRow. The section passes the note text for the row, or an empty string when the row is -1, to showRow. toggleCard() hands the strip's visibility and fixed height to showNoteStrip(bool). NoteStripHeight and the EventTap helper move out together with the QKeyEvent and QPlainTextEdit includes, and the shell/ui includes go away because only the pane uses them now.

The header for the section needs checking. m_listPanel, m_navigator, m_noteStrip and m_bottomNote have to be dropped there and an m_list member added. listPanelWidth() probably still refers to m_listPanel and needs to measure m_list instead. Object names such as DBGrid_Contact, DBNavigator7, Panel_box_note and DBMemo_Contact_bottom should stay the same inside the pane, in case a stylesheet or lookup depends on them. The pane's files also have to be added to the build.

Tests should pin down the following. Enter opens the editor only while editing is enabled, and the key event is swallowed only in that case. A click on a notes cell opens the editor with note=true only when the row has notes. After a model reset, moving the row still updates the note strip and the card. selectRow clamps out-of-range rows. Toggling grid mode shows the strip at its fixed height and hides it at zero.